Reading an optional file currently repeats the same steps in several places: the INI reader, the glyph file loader in Project, and the weekly schedule loader. Each one checks whether the file exists, reads its bytes and turns a read failure into a FileResult. Writing a file after creating its folder is duplicated the same way in Project and WeeklySchedule. I want one shared way to do each job, with the behaviour unchanged, so these paths cannot drift apart.

Today readOptionalIni, Project::readGra and WeeklySchedule::load each call fs::exists with an error_code. A missing file returns an empty FileResult, and in readGra an unnamed project also gets GlyphTable::blank(). Otherwise each calls readFileBytes and returns FileResult::failure with the error if that read fails. Project::writeTracked and WeeklySchedule::save each call ensureFolder on the parent path, when there is one, before writeFileAtomic. I'm moving both patterns into the file helpers as readFileIfExists and writeFileCreatingFolder. The read helper takes an optional<Bytes> out-parameter and resets it first, so the caller can tell three cases apart. Bytes present means the read succeeded. No bytes and an ok result means the file is missing. No bytes and a failed result means the read failed.

The main thing to keep is that the fallbacks only run for a missing file. The blank glyph table for unnamed projects, and the row reset in WeeklySchedule::load, must not run when the read fails, so both branches check r as well as !bytes. readOptionalIni leaves ini untouched when the file is missing. writeTracked still records the path in m_written only when the write succeeds. Tests should cover a missing file (ok result, blank glyphs only for unnamed projects, rows cleared), an unreadable existing file (the error is passed through and state is untouched), and a write into a folder that doesn't exist yet.